The test for a quit that arrives while the split-setup disc question is up fires the quit straight from the dialog callback. Real handlers and timers quit through the quit guard, so the test should do the same. It should also confirm that the guard records the quit code, not only that the half-written archive is removed.

Right now the stubbed question in AQuitWhileTheQuestionIsUpLeavesNoHalfArchive calls Quit(3) directly. That probably throws a QuitRequest straight out of the stub. A window handler or timer would not behave that way, because it runs under QuitGuard::Run, and the guard ends the question's loop. So the test may pass through a path production never takes. I want the stub to wrap the quit in QuitGuard::Run. Then the unwinding through the join that CombineSplitSetup goes through is the real one.

Going through the guard means the quit code is probably recorded somewhere besides the thrown request. I'll add a QuitRecorder in the test and assert that recorder.Code() is 3. The test should still check three things: the QuitRequest reaches the caller with code 3, the recorder agrees, and the archive does not exist. I still need to look at how QuitRecorder observes the guard and whether it resets global state on destruction.